The fee-detail query form (费用明细查询) and several sibling query forms, such as the consumption statistics and the charged-reconciliation query, each hand-build the same scaffolding: the window name and title, the "查询条件" filter box, the grid, one-time show handling, closing the data on close, and "does the grid have rows" checks. The copies drift apart and every fix has to be made many times. These forms should share one common list-form behaviour and look and act the same as they do today.

Today TFormsdcx derives from QWidget. It sets its own object name and title and builds its own filter group box. It overrides showEvent with an m_shown flag so that FormShow runs only once, has a private hasRows(), and exposes grid(). It also builds the month combo and three radio buttons (所有/已收费/未收费) for the charged state by hand. TFormxhtj and TFormdzcx repeat the same pattern. I will base all three on a shared ListForm. ListForm takes the object name and title in its constructor, provides buildFilterBox(), buildGrid(), body(), openList() and hasRows(), and offers a firstShow() hook that replaces the showEvent/m_shown dance. So the header drops grid(), hasRows(), FormShow and m_shown, and gains firstShow() as an override.

The radio trio moves into QueryFilters::ChargedChoice. I hold it through a unique_ptr to a forward-declared type, so the header needs an out-of-line destructor, defined in the .cpp where the type is complete. The month combo uses QueryFilters::monthChoice. TFormsdcx keeps its own closeEvent override for now. TFormxhtj drops its own, so I still need to check that ListForm closes the grid data in its place. A test should pin down a few things: the object names and titles are unchanged, firstShow runs once across repeated shows, the charged filter still defaults to "all" and filters the same way, and export/print still refuse an empty grid.